Today a worker is handed a connection as soon as any byte of a request arrives, and httplib then reads the request line and headers itself, a byte at a time. A client that sends part of a head and then trickles the rest, or sends a head and then stalls before its body, ties up a worker the whole time, even while other connections wait for one. Each request's head should be taken in as it arrives, within set bounds and time-outs, with or without a worker. A worker should get the request only once its head is whole and acceptable and its body has begun. A head that breaks a bound, or does not arrive in time, should get a proper refusal.

Right now `awaitRequest` returns `request` when anything is buffered. Otherwise it polls, first without waiting, and peeks one byte: any byte counts as a request, and none before `idleUntil_` means close. When crowded it parks, and the parking watch does the same single-byte peek before giving the connection back to a worker. After that `serve` calls `startRequest` and hands everything to `process_request`, which reads the head through `Connection::read`. So the only question asked before a worker is committed is "did one byte come?". Each read on the worker is bounded by the read time-out and the request deadline, but the worker is held from the first byte to the last.

To fix this, the head has to be consumed before httplib runs. I'll give the connection a head parser, bounded by the `HeadLimits` carried in `ConnectionLimits`, and a `takeRequest` step that can run on a worker or from the parking thread. It drains whatever the socket has without blocking, feeds it to the head, and reports one of several outcomes. The head may be complete and ready to serve, or refused for a bad or oversize head. It may have begun but not arrived in time. More may still be to come, or the connection may simply be closed. Simply giving httplib tighter read time-outs would not help, because a head sent at just under the time-out still pins a worker. Keeping the peek and parking longer would not help either, since the peek cannot tell a finished head from the first byte of one. Once the head is done, httplib gets a form of the head that `forHttplib()` produces, served first from `read`, so it never reads a real head itself. The fields it needs are then filled from the parsed head in `serve`.

A finished head with a body still waits, when others are crowded, until the body's first byte is here. There are exceptions: a zero-length body, a client expecting 100 Continue (it will wait for httplib's go-ahead), bytes already buffered, or a peek that returns anything other than EAGAIN. A zero return or an error there means end of stream or a broken connection, and the worker will find the body cut short. The timing changes too. While a request is in progress, `waitUntil` becomes the earlier of last arrival plus the read time-out and the request deadline. Between requests it stays `idleUntil_`. `startRequest` now happens when the first bytes arrive, and it seeds `lastArrival_`.

There are edge cases. If a client closes with no request begun, that is a plain close. If it closes partway through a head, I cut the head short and treat it as refused, so a client that only half-closed can still read why. EAGAIN, EWOULDBLOCK and EINTR on `recv` just leave the loop. The poll timeout is clamped to at least 1 ms so it never spins at zero, and to at most `kWaitSlice`. `endRequest` must clear the head and release the httplib copy along with its read offset, so that keep-alive requests start clean.

Other parts have to follow. The `Next` enum gains `refused`, `timedOut` and `waiting`. Parking uses `waitUntil` instead of `idleUntil`, and calls `takeRequest` on readiness. It resumes anything that is not `waiting` or `close`, and on expiry it resumes a connection whose request has begun, so a worker can answer the time-out. `serve` stops calling `startRequest`, runs `process_request` only for `request`, and refuses the other outcomes and closes. `admitBody` is probably reshaped too, now that a length is always known.

Tests should cover several things. A head fed one byte at a time while crowded never holds a worker until it is complete. A complete head with a pending body is not handed over while crowded, but is handed over at once when it has no body or sends Expect: 100-continue. A head over its bounds gets a refusal and the connection closes. A head that stalls past the read time-out gets a time-out reply rather than a silent close. A client that closes mid-head still gets its reply. Keep-alive requests that follow one another parse correctly after `endRequest`.